In the exercise windows, a double-click or a held Enter key runs too far. The second click of a double-click can land on a "Volgende" or "Juist ?" button that has just appeared. A held Enter's repeats run through the verdict into the next question. Clicking from tile to tile also restarts the answer clock, so the child never loses a second. Each click or Enter should count once, and the clock should keep running.

Right now keyPressEvent sends every Enter to EnterGedrukt whenever the settings panel is hidden, and that includes auto-repeats. So a held key answers, then presses "Volgende", then answers again. KlokVolgtSchakelaar calls Antwoordklok->Aan() every time the clock checkbox is on. Since that seems to run on each tile click, the clock keeps restarting. I'll make it start only when Antwoordklok->Loopt() is false. I'll drop Enter events whose isAutoRepeat() is true, but only on the EnterGedrukt path. Enter still closes the panel through cmdSluiten_Click as before.

For double-clicks, I don't want a separate timer in each form. I'll add one helper on the base form, Bewaak(knop). It wraps a button in a Knopwacht that uses diensten.tijd, so tests can fake time. The guard ignores a press within the desktop double-click interval after the button appears. Forms ask Telt() before acting on Enter, which is what frmVraagreeks::VolgendeKlaar and frmPlommel1's "Juist ?" do. The header needs forward declarations. Tests should check three things: a repeated Enter answers once, an early press on a newly shown button does nothing while one after the interval counts, and the clock keeps its elapsed time across tile clicks.